Asking for a letter's size (for LIST, STAT and similar) currently reads the whole stored text into memory just to measure it, so sizing a big inbox copies every letter. Sizes should come out the same, with stored carriage returns still not counted. Measuring should stream through the stored file without holding any letter whole, and a size should not be recomputed each time it is asked for.

Today LetterData::GetSize returns GetText().size(), and GetText goes through HugeItemCollection::ReadItem, which reads the whole file into one string. That is fine for RETR but wasteful for sizing. The store's File wrapper only has ReadAll, so I am adding a reader that calls back with chunks from a 64 KiB stack buffer. It retries on EINTR, returns false on other read errors, and true at end of file. ReadItemInPieces mirrors ReadItem: it checks the handle and throws ReadError on an open or read failure. I am using a callback rather than returning a stream so the file lifetime stays inside the store.

In GetSize I count each piece's length minus its '\r' bytes, which matches what GetText yields, and return 0 for an empty or invalid handle. MailDrop should cache sizes per login. The test should pin CRLF texts, empty texts, a text larger than one piece, repeated queries, and a relogin that finds a new letter.